Every Dictionary lookup currently makes an out-of-line call to find a key's position, even for small unindexed dictionaries where the work is just a short linear scan. Lookups are hot, and the common small-dictionary path should cost as little as possible.

Today `Dictionary::position` is defined in the source file. When `m_slots` is empty it walks `m_entries` comparing keys with the file-local `sameKey` helper. Otherwise it hashes with `hashOf` (FNV-1a) and probes the slots. Because the definition sits in the source file, callers in other translation units cannot inline even the trivial scan. I want the small case to inline at call sites and the hashed probe to stay out of line.

So I split it. `position` moves into the header with the empty-slots scan and keeps its contract: it returns the entry's index, or `m_entries.size()` when the key is absent. The probe becomes `indexedPosition` in the source file. `sameKey` has to move into the class as a private static so the header can use it, and its anonymous-namespace copy is deleted. A test should check that lookups of present and absent keys give the same results before and after reindexing, including the empty key and keys that differ only in length.